In the preset browser, pressing Escape while typing in the edit pane's name, author or description field does nothing. The panel never sees the key, so it stays in edit mode. Escape should leave edit mode from inside those fields too, as it does elsewhere in the panel.

The panel already handles Escape: the Keys test expects a plain Escape press to leave edit mode without closing the browser. The trouble is focus. When the user is typing in one of the edit pane's text fields, that field gets the key first. JUCE TextEditors consume Escape and Return by default, so the keypress never reaches the panel. I could add Escape handling to each field or to the pane. It is simpler to tell nameEdit, authorEdit and descEdit not to consume those keys with setEscapeAndReturnKeysConsumed(false), so Escape bubbles up to the panel's existing handler. The description field is multi-line and set so Return starts a new line, and I expect that still holds. Probably the flag only affects keys the editor would otherwise swallow, but I should check that.

For the test, I'll extend the Keys case. Before the plain Escape press, it should call keyPressed with Escape on each of the pane's three fields through the getters and assert that each returns false, meaning the key is passed on. The field name goes in the failure message so a failure points to the field that swallowed it.